The installer unpacks its package through narrow paths in the ANSI code page. An install folder, package path or archive entry with Chinese characters is mangled, or cannot be opened at all, on a Windows system whose ANSI code page is not 936. The failing entry name also reaches the log in the wrong encoding.

Wanted: extraction keeps every path intact from the settings to the file system on any Windows locale. Entry names are read correctly whether the archive marks them as UTF-8 or not, and failure reports name the entry readably. The extraction tests should exercise the same path form the installer really uses.

Today the extractor takes `const char*` paths. The installer gets there by squeezing its wide `InstallSettings::installDir` and the downloaded package path through `WideCharToMultiByte(CP_ACP, ...)` into a fixed `MAX_PATH * 2` buffer. On Windows the extractor then calls `_mkdir`, `_chdir`, `GetFileAttributesA` and `GetDiskFreeSpaceExA`. Any character the ANSI code page cannot hold is lost before the extractor ever sees the path, so a Chinese folder name survives only on a system whose code page happens to be 936. Entry names are used as stored bytes in the same code page, so a UTF-8-flagged name is misread the same way.

The fix I want is to keep paths wide on Windows all the way to the system calls. I could convert to UTF-8 and back inside the extractor, but the narrow CRT and A-suffixed APIs cannot take UTF-8 reliably, so that only moves the problem. Instead the extractor's interface takes a platform path type: `wchar_t` on Windows, `char` elsewhere. The POSIX side stays byte-for-byte as it is, and the Windows wrappers switch to `_wmkdir`, `_wchdir`, `_wfopen` and the W APIs. Entry names get decoded once, as UTF-8 when general-purpose bit 11 is set and as the ANSI code page otherwise. The name check then runs on the decoded form. Names too long for the buffer are refused on the stored bytes before decoding.

The failure report for the log stays a narrow string, and I'll define it as UTF-8, because that is what the logger takes. The installer's own log lines need the same treatment. Its ANSI helper becomes a UTF-8 one, sized by a first conversion call rather than a fixed buffer, and the failing entry and the target path pass through the logger's existing conversion before they go out. The call site in `DownloadExtractAndRename` simply passes the wide `package` and `installDir` through, and the intermediate narrow copy of the install directory goes away.

In the tests, the narrow-path helper mirrors the old installer behaviour. It returns a `std::string` made via `CP_ACP`, which no longer matches either the installer or the extractor's signature. I'll replace it with a helper that returns the platform path type, the `wstring` on Windows and `string` elsewhere, and change every local that held a narrow path to that type. That covers the suffix-less archive path, the missing archive, the nonexistent destination and the various `UnzipWidthProgress` calls. The `nullptr` archive case keeps compiling, since a null pointer converts to either character type.

Some edge cases are worth keeping in mind. The missing `.zip` suffix fallback now appends to a wide string, so that logic needs a look. The empty-name path in the UTF-8 converter must not index an empty string, so I guard on the reported length. `ExtractFailure::entry` is compared against plain ASCII names in the existing tests. Since ASCII is unchanged under UTF-8, those expectations still hold.

What the tests should pin down beyond the existing cases is an entry and a destination containing non-ASCII characters, extracted intact. An entry name with the UTF-8 flag should be decoded as UTF-8, and one without the flag should be decoded from the code page. A refused or failing non-ASCII entry should be reported in UTF-8. The current suite at least must keep passing with the wide helper, so that the tests drive the extractor with the same path form the installer now hands it.